Comments in a page's head are tidied as if they were markup. A licence notice written as a comment loses its indents and blank lines when the head or the whole source is fetched or saved, and so does any comment with markup-like text inside it. Texinfo writes such a notice between the html and head start tags, and saving moves those comments into the head.

Wanted: every comment in the head keeps its lines exactly as the page wrote them, the way script and style contents already do. Comments between the html and head start tags stay in that spot. The markup around the comments is tidied as before.

Today tidyHeadOutsideRaw and dropHeadBlankLines each have their own regex for script and style start tags. They keep the content up to the matching end tag untouched and run the tidy step on everything else, which trims lines and drops blank ones. A comment is just markup to them, so a notice like "Written by: A" with an indented second line and a trailing blank line gets flattened. Tabs and tag-like text such as "<b><i>" inside a comment are treated the same way. I want one shared finder that returns the next kept span, either a script/style body or a comment body after "<!--" up to its "-->". Both head passes would use it, so the two regexes cannot drift apart.

The edge cases are "<!-->" and "<!--->". They close where they begin, so the span is empty and searching for "-->" would wrongly swallow later markup. A comment that is never closed returns no span, so the rest is tidied as markup. The head test needs to show that the "<!-- open" case still has its blank line dropped. On the save side, rawLines should treat a comment spanning several lines as raw. SaveGUILocalPageText already lifts comments above the html tag. I would turn that logic into a helper over a range and also apply it between the html start tag and the head start tag. As before, the lift happens only if nothing but whitespace and comments sits in that range.

The editor test should check GetSource and GetHeadSource with a notice between html and head. It should also cover a tabbed markup-like comment inside the head, and a comment with blank lines in the generated body that survives while the blank line after it is dropped. The save tests should check texinfo's layout, a comment directly adjacent to the tags, and that text before a comment stops the move.